Filtering the catch and cost lists has no check of its own at the list level. The only coverage is in the window tests, which look at sums, counts and headings, so a filter that drops the catch list's header lines, ignores case wrongly, reorders rows or goes stale after the log is reloaded could go unnoticed. I want a direct test that pins down which rows a filtered list keeps, in what order, and that each kept row is the same line as its row in the unfiltered list. Measuring a list's widest line should also stop needing every line built up front.

Today the filter's behaviour is only seen through frmAddKosten and the catch window. Those tests read derived values such as filterSums(), lstKosten->count() or the heading text. That shows the outcome on screen, not the rule itself: which source rows survive, whether the fixed lines at the top of the catch list are kept, and whether the filtered rows stay tied to the rows they came from. I want the rule tested where it lives, on a LogListModel over a real Logbook, wrapped in the FilteredListModel.

The test goes in the file that already deals with how the tab-stop lists lay out their fields. It has the fonts, the sample records and recordFileBytes at hand. It is data driven with two rows. In the first, the catch log has three catches: Anna with "Hecht", Bert with nothing set, and Cleo with "HECHT". Filtering on "HECHT" must keep Cleo and then Anna. That proves case is ignored and that the kept rows come in the list's own order, not in file order. In the second, the cost log has three purchases, one of them a "Rute". Filtering on "haken" must keep the other two, whose quantity field is "3". To compare rows without spelling out whole lines, I read the third tab-separated field of each row after the fixed lines. For a catch that is the angler, for a purchase the quantity. A small helper, thirdFields, does that.

The fixed lines need their own care. The catch list has two header lines and the cost list none. So I compare the first `fixed` lines of the filtered model with those of the source model, then check the kept rows from there on. Every filtered row must also satisfy model.line(filtered.sourceRow(r)) == filtered.line(r). That is the mapping the windows rely on when they edit or delete the chosen row. The last case is an emptied log. I write an empty file, call log.refresh, and expect rowCount to fall back to just the fixed lines. That shows the filter runs again when the log changes and does not keep stale matches. The paths "db\kosten\db" and the catch file now appear several times, so I make them constants, kCatchFile and kCostFile, and use them in the older cost-window test too.

A model that hands out lines only when asked would be defeated by TabListView::widestLineWidth. That function starts by copying items(), so every line gets built just to measure the widest. I change it to loop from 0 to count() and take item(row) one at a time. The width cache keyed on the line's data pointer stays as it is. The reserve now uses the row count instead of the list size.

With the rule pinned here, some window-level checks become redundant. These are the filtered purchase count and the sums after filtering on "haken" in the cost window test, and the heading count in the catch window test. Dropping them keeps those tests about window state: buttons, icons, height, accessible names. Probably nothing else depends on them, but the filter-refresh path in the window tests still needs a look to be sure it is still exercised.

Edge cases I keep in mind: a match in different case, rows that match but sit out of file order, a log with no rows left, and the catch list's headers. The headers must never be filtered away, even when the filter text matches nothing or the log is empty.